When the program starts and the system refuses to create one of the UDP worker threads (receiving, sending or logging), startup carries on as though nothing happened, and the program runs without that thread. Startup should stop when a thread cannot be created, and the desktop window and the command-line tools should show a message that names the thread and gives the system's reason. This should work the same way the log-folder failure is already reported.

Today `ProgramRuntime::start` returns a bool and puts its one known failure, the log folder that cannot be made, into `startError_`, which callers read through `startError()`. It calls `start()` on the receiving, sending and logging servers and ignores the outcome. That outcome now comes back as a `platform::Result` from `WorkerThread::start`, which no longer offers a separate error text. The header does not yet pull in `platform/Result.h`. I could keep the bool and the member string and fill it in for thread failures too. But a stored error that a caller must fetch after a false return is fragile. Other startup steps, such as preparing the key and the management database, are moving to `Result`. So `start` returns `platform::Result` and both `startError()` and `startError_` go away.

A small helper wraps each thread start and prefixes the reason with "Cannot start the " plus the server's `threadName` and " thread: ". Each failure returns at once, so later threads are not started. Anything already running is probably still stopped by `close()` in the destructor, but I should check that. Every caller has to change: the search command, `CliSession`, and the desktop program. They now print `started.reason()`. The header comment needs to describe both kinds of failure. A test should pin down the log-folder message text, and should check that a thread that fails to start produces the thread-naming message.